cellsOfFluxIntervals misbehaves when the flux list is not in ascending order, or when a transition lies at or past the revolution. Unsigned differences wrap, and it can try to produce billions of cells. For such input it should instead give the same cells as the grid rule, and the header comment should say so.

Today cellsOfFluxIntervals handles a zero ticksPerCell and an empty list. Otherwise it keeps the first transition's place on the grid and lays each later one its interval's whole cells after the one before. Those intervals come from subtracting consecutive u32 ticks. If the list drops, as with 40 then 20, the difference wraps to a huge value, and the cell count explodes. A transition at or beyond the revolution has no interval left to count either.

I could clamp each difference or skip bad entries. But that invents a meaning for the data, and cellsOnFluxGrid already places transitions by absolute tick. So when the flux is unsorted or flux.back() >= revolution, I hand off to the grid rule. Checking only the back is enough once the list is sorted. Repeated equal ticks are still sorted and keep the existing path. I need to include <algorithm> for is_sorted and update the header comment. The test should compare both functions on {40, 20} and {20, 4000000000} at revolution 100, 10 ticks per cell, and expect equal output.